The transfer code mixes two words for one thing. The content a file is cut into at the release's chunk size is called a "blob" in some places and a "piece" in others, across the local-reuse lookup, its header and tests, and the transfer code that calls it. Readers have to ask whether the two differ. The code should use "blob" throughout, so it matches the store and the plan that already speak of blobs.

Today `runTransfer` calls `findLocalPieces`, which returns a `LocalPieces` result from the `SyncLocalPieces` header. The helpers use `PieceMap`, `LocalPiece`, `PieceDigest`, `piecesFit` and `hashFilePieces`. Yet the comments around them already say they find "the blobs of changed files", and `likelyBodyBytes` talks about "a file of several pieces" while sizing a blob fetch. Each piece is exactly one blob, hashed and looked up among the record's blobs, so the second word adds nothing and only suggests a difference that isn't there. I rename everything to blob terms: `findLocalBlobs` with `LocalBlobs`, `LocalBlobMap`, `LocalBlob`, `BlobDigest`, `blobsFit` and `hashFileBlobs`. I also move the header to `transfer/LocalBlobs.h`. In this file that means the call in `runTransfer`, the local variable in `likelyBodyBytes`, and its comment.

The behaviour must stay the same. Both the condition in `likelyBodyBytes` (not a bundle, chunk size nonzero, bytes above half of it) and the max it returns keep their form. A leftover "pieces" in the header's "blob-store pieces" and the "Assembly pieces" heading means parts, not blobs, so I reword those to avoid confusion. The existing tests only need the new names and should pass as they are. The `BlobsFit` test's descriptive suffix still says "Pieces", which I'll want to look at. Every other includer of the old header still needs checking.